A data-mode session opened by one AT client is not tied to that client. Another client can answer its prompt, cancel it, take it over, or push data into it. If the client that opened a session with no time-out disconnects part-way through, the module can stay stuck in data mode and refuse new sessions. A session should belong to the client whose command opened it. Other clients' answers and data should have no effect on it. The owner's disconnect should end it at once, reported to the module as a time-out would be, with no leave frame sent to anyone.

The daemon relays a data-mode session in steps. A command such as the test module's AT+TDM=len,timeout produces a VANT_FRAME_DATA_PROMPT to the client. The client replies with VANT_FRAME_DATA_ANSWER, carrying the module id and 0 to go on or 1 to cancel. It then sends VANT_FRAME_DATA, which is acknowledged with VANT_FRAME_DATA_STATUS, and the session ends with VANT_FRAME_DATA_EXIT. As I read the problem, the daemon probably matches incoming answer and data frames to the module's open session by module id alone and never asks who sent them. That would let any connected client drive the session. When the owner's socket closes, nothing probably tells the module. A session opened with a time-out of -1 then never ends.

I want the session to record its owner when the prompt goes out. Answer and data frames from any other client should then be dropped. They should not be refused with a reply, because a reply would leak the session to a client that has no part in it. Descriptor numbers are reused: the IPC server tests confirm that a new client can receive the exact number of one that just left. So ownership must not rest on the descriptor number alone. Otherwise a client that connects right after the owner leaves could inherit the session. I still need to check what identity the client-change notification carries, and tie the session to that. When the owner goes away, the session should end through the same path a time-out takes. The module's callback then sees the time-out code, 703 in the test module, and the session is released. No DATA_EXIT should go to anyone, since the only client entitled to it is gone.

There are a few edge cases. Another client may try to answer before the owner has answered. It may send an answer that would accept the session. It may send data while the session is in its data phase. None of these may change the session. The owner may disconnect after answering and sending only part of the data: 2 bytes of a 10-byte session. After that, the module must accept a new session from a different client, and that client must be able to cancel it normally.

The test lives with the other module end-to-end tests. It opens the sessions from a short-lived owner client while a second client stays connected throughout. It relies on each client's frames being handled in order, so "AT" answering OK means the earlier frames have reached the module. After the owner's scope ends, the daemon notices the disconnect asynchronously. The test therefore retries AT+TDM=4,-1 until it gets a prompt rather than a result, and keeps any unrelated frames aside.

The test should pin down several things. The owner's data is acknowledged with its own frame value, and exit carries status 0, despite the foreign frames sent before it. The codes file reads exactly 703 after the abandoned session. The other client's cancel of its own new session is recorded next. Finally, no DATA_EXIT frame ever reached the other client.